When a FlatStaysFlat case fails, gtest reports it only by a numeric index such as Scales/FlatStaysFlat.EveryPixelKeepsTheColour/4. Nobody can tell which source and target sizes broke without counting through the Values list. Each case should be named after the scale it tests, and the same should hold for the other parameterised suites.

The FlatStaysFlat instantiation lists seven Scale values, from Scale{1, 1, 7, 5} to Scale{1000, 10, 3, 1}, and passes no name generator. So gtest falls back to index suffixes, and a failure log or a --gtest_filter has to go by position in the list. The same thing happens across the test suites: UprightWithoutExif, SharpenLevelTest, MetafileDamage, OpenMode, the settings panel cases, ScaledDecodeTest, ChooseJpegScaleTest and MetafileFlood. The fix belongs in one shared helper in support/TestNames.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than a lambda written over and over in every file.

The helper probably builds the name from what gtest prints for the parameter. Names must be unique and use only valid characters, so the helper likely cleans up the printed text. That makes Scale's printed form matter: if Scale has no PrintTo or operator<<, gtest falls back to raw bytes. That still needs a look. Where two params print alike, the suites use the index variant instead. A check run with --gtest_list_tests should show readable, distinct names.